The image combo box should size its items to the font's text height plus four pixels, or to its image list's height when that is taller. Its measurement should be dependable and checkable by a test, so item height stays predictable wherever it runs.

Today TQvCustomImageComboBox::AutoSize borrows the screen context with GetDC(nullptr), selects the font, reads TEXTMETRIC and releases the context. The TEXTMETRIC is left uninitialised, so if GetTextMetrics fails, the height is built from garbage. Relying on the live screen DC is probably also less predictable than measuring the font on its own. I'll measure on a memory context from CreateCompatibleDC(nullptr) and free it with DeleteDC, since such a context measures like the screen. I'll zero-initialise tm. The rule itself stays the same: abs(tmHeight) + 4, raised to the image height when that is larger.

The test should compare against the font's own metrics plus four, and assert that value exceeds 8. It should cover three cases: no images, images six pixels taller (image height wins), and images only 4 high (font height wins). I'll clear the images and reassign them for each case that sets an image height, probably so the resize is forced to rerun.